When a recording is started while module discovery is still running, and discovery then ends with no module, because a question was dropped or none is fitted, the recording should stop cleanly. It should begin no section, leave the document unmodified, show the usual "no module" box and log why.

Today, when ModulesPending(false) arrives with m_sectionPending set, the recorder clears the flag and calls BeginSection() without checking m_modules. If discovery produced nothing, a section probably gets begun with no module to poll. Only the next Tick() notices the empty list, calls Stop() and shows message 12. The user gets an empty section, a modified document, and nothing in the log saying why recording ended.

I'll move the stop into one helper, StopWithoutModules(). It calls Stop(), writes "Recording stopped: no module to poll" to the log and shows message 12. ModulesPending uses it before BeginSection() when m_modules is empty, and Tick() uses it in place of its inline block, so both paths act and report the same way. Guarding inside BeginSection instead would mix this case with its normal callers. Tests should cover a dropped question (discovery Failed, and message 36 is expected before 12) and a configuration with no module fitted. Each should check that the recording stops, no record lines are written, Modified() stays false, and the log line appears once. The existing fixture's simulated unplug may need a reset so that discovery stays running.